Opening a second data file cascades or restores windows instead of keeping them maximised. A data window can also be made so narrow that tabs lie past its edge and some pages can't be reached by clicking. New windows should open sensibly, and every page tab should stay reachable at any window width.

In AjustaTamanoHojaP the page control already has a 520 floor, written as `client_width <= 520 ? 520 : client_width`. The histogram width test uses the same literal. The window itself has no minimum width, so the frame can be narrower than the page control, and tabs past the frame edge can't be clicked. I want one named value, kLeastPageWidth, declared in the class next to kSummaryMargin. The constructor will use it for setMinimumWidth, and this function will use it for the page floor (via std::max) and for the histogram threshold. That keeps all three in agreement, which two loose 520 literals would not. The histogram keeps its `<=` comparison and its 360 fallback unchanged.

CreateInArea also needs to place the new frame relative to the previously active subwindow and stop forcing 600×386 with showMaximized. That placement code will probably live in window_places. Tests should check the following. A second file opens maximised beside a maximised first. A restored window keeps more than two thirds of the area in each dimension. At the minimum width, every tab is reachable, using the scroll arrows where needed.